The tests for the Professional Options dialog have two gaps. Nothing checks that the dialog opens centred on the main Kelpa window; it should, and a regression there would go unnoticed. In the cancel/escape/close test, the Reset checks and the wait for window activation run inside a deferred callback while the dialog is shown modally. If one of them fails, the test function does not stop cleanly, and the dialog can stay open and hang the run. Failures should be reported from the test body, and the dialog should always close.

Right now loadFillsTheBoxes calls Dialog() and Load() and only checks the caption and text boxes. It never looks at where the dialog ends up. The dialog should sit centred on FormKelpa, so I first give the main window a known geometry with setGeometry(30, 40, 900, 700). After Load I compare the centres: Left plus Width/2 against the main window's, and the same for Top and Height. Comparing centres with the same integer halving on both sides avoids off-by-one issues from odd sizes. Whether the dialog code already centres itself or needs a change still needs a look.

The cancel test is the trickier one. Its body runs inside QTimer::singleShot while d.Show(true) blocks in a modal loop. QCOMPARE and QVERIFY work by returning from the enclosing function, which here is the lambda. A failure therefore skips the cancel, escape or close step, and the modal dialog never closes. The test then hangs instead of failing.

The escape branch has the same problem with QVERIFY(QTest::qWaitForWindowActive(&d)). On some platforms activation can fail, and then nothing dismisses the dialog.

My fix is to have the lambda only record what it sees and always close the dialog. After Reset I collect BlockingTicks(), BlockingEnables(), the recycle-bin and 1024 checkbox states, and the Connection, Host and Referer texts into one '|'-joined string, stored in a captured QString. Once Show returns, I compare that string against "T...|eeee|bin|1024|Keep-Alive||". Joining everything into one string means a single QCOMPARE still shows every field when something differs. I considered separate variables, but that adds clutter for no real gain.

For the escape branch, I store the result of qWaitForWindowActive in a captured bool, which starts as true. If activation succeeded, I send Escape to TextUserAgent. If it did not, I call d.Unload() so the dialog still goes away. After Show returns, QVERIFY(activated) reports the failure properly. The other cases never touch the flag, so they pass that check unchanged.

The rest of the test still checks that the dialog is unloaded and that BlockingFlags, UserAgent and HideMin kept their original values. Together these pin down that cancelling, pressing Escape or closing the window discards edits, including a Reset.